The pointer finder does not handle sparse message tables well. Many games keep a table where only some entries point at text and the rest hold a placeholder such as 0 or all ones, meaning "no text here". Today the search stops at the first such entry. A real table comes back as short fragments, or is missed when the given string sits between empty entries. The finder should report the whole table, from its first to its last real entry. It should also say which placeholder value the table uses, so that the suggested extract command handles those entries correctly.

Right now `RunFinder::Grow` walks outward from the seed one stride at a time. It keeps going only while `entryAt` gives an address that `growth.Accept` takes. A placeholder entry points nowhere useful, so it is refused and the run ends there. The header comment already lists "a blank entry used as 'no text'" as a reason a table is cut short. In a sparse table, with real entries scattered among hundreds of blanks, this leaves only small islands. An island is often too short to count, and a given string with no real neighbour within two strides is not seen at all.

I can see two other fixes, and I reject both. One is to let blanks through `Accept` as ordinary targets. That would count them as evidence, so a stretch of zeros in random data could pass as a table. The other is to stitch runs together after growth, which fights the settle-and-regrow logic in `Settle`. Instead I will pass a `blankAt` function into `Settle` and `Grow`. The `extend` step may skip up to `kMaxBlankRun` blanks in a row, but only when a real entry follows them and only when they all hold one value. Crossed blanks still count toward `kMaxRunEntries`, which is why that check moves out of `take`. The run itself keeps only real entries, so it starts and ends on real ones. The candidate's count spans first to last real entry with blanks included. A new `nullPointer` field records the blank value. Variation1 crosses no blanks.

A few edge cases matter. A table mixing 0 and all-ones blanks still stops, and so does a gap longer than the limit. When the seed comes from the X000 Offset or a map, blanks next to the given entry have to be skipped, not only blanks between later entries. `ExtractCommandLine` has to emit `--null-pointer` when the candidate has one. The options array becomes a vector so I can append that option and `--x-offset` conditionally, which replaces the skip inside the loop. The header documentation needs the new rules and the updated limits.

The test builds 256 entries in random bytes, with 19 real entries pointing into strings starting at 0x10000 and the rest blank. It covers Regular2 with blank 0, Regular2 with FFFF, and Regular3 with FFFFFF. Each layout is searched from one string with the X000 Offset given, and from two strings without it. The top candidate must equal the full table, from entry 5 to the end of entry 250, with a count of 246, the right text bounds and the blank value. Its extract line must end with the matching `--null-pointer`.